The Linux-only tests that check allocation failures under an address-space limit are not reliable. Under a clang sanitizer build, especially MemorySanitizer, they still run, even though a sanitizer runtime reserves its own address space and aborts when an allocation fails. Separately, the test that expects point containers to fail sizing can pass an allocation it should reject, because another thread's malloc arena may serve the request. These tests should be skipped under every sanitizer and should fail the way they are meant to.

Right now the block of RLIMIT_AS tests is guarded by `__linux__` together with not `__SANITIZE_ADDRESS__` and not `__SANITIZE_THREAD__`. GCC defines those macros, but clang reports sanitizers through `__has_feature`, and MemorySanitizer has no GCC macro at all. So a clang ASan, TSan or MSan build still compiles these tests. There the runtime has already reserved address space, so the limit means nothing, and an allocation that fails aborts the process instead of throwing bad_alloc. I'll work out a single `KORVEL_TEST_SANITIZED` flag first: set it from the GCC macros, otherwise from `__has_feature` for address, thread and memory sanitizer. The `__has_feature` check must sit inside a `defined(__has_feature)` branch, because GCC versions that lack it would fail on the expression. Then the Linux guard tests that one flag. Naming the flag once keeps the condition readable and leaves room for later tests to use it.

In the second problem, the points test writes a 2000×1000 scan. The comment gives the worst case as 48 MB, which is 24 bytes per pixel. glibc gives another thread an arena that already has 64 MB of address space reserved, so an allocation of that size can succeed there without pushing against the limit. Making the scan 4000×1000 raises the worst case to 96 MB, which is more than such an arena could serve. The test still needs a look to make sure that size stays under whatever the limit leaves for the panorama and the rest of the setup. The assertions stay the same: bad_alloc reaches the host, and `handlesOn(path)` comes back empty.